The picture coordinates for the skinned dialog are scattered as bare numbers. The quiz dialog hard-codes the panel size, the button face strips and the 40 × 40 background tile. The status panel separately hard-codes its face, its digit glyphs, its level-bar colours and its review-mode marks. Nothing ties these together, so the panel's window size and the face it copies can drift apart, and any change to the background picture means hunting down numbers in several files. I want one authoritative description of where each piece sits in the picture, used by both places, with the drawing exactly as it is today.

Today `CQuizDlg::CreatePanel` sizes the panel at 54 × 35. That only works because the panel's own file has a private `kFace` of (190, 0, 54, 35). `SetUpButtons` passes literal strips: (0, 20, 50, 20) for Edit, Function, Answer and Hide, and (0, 0, 30, 19) for Go and Next. `paintEvent` tiles the window with the picture's (150, 0, 40, 40) rectangle. It works out the column and row counts with a hand-rounded division by 40.

The panel code has the same habit. Digits come from 90 + 5·d at 5 × 9, bar colours from 90 + 4·c on row 10, and mode marks from 110 + 6·mode on row 9. `Progress` also uses a bare 6 for sequence slots. None of these are wrong, but they describe one shared picture from two files that cannot see each other.

A file-local constant in each source would still leave the panel's size and its face defined in different places. So I will put every piece into one shared skin map header. A piece has a position and size, and an indexed `Rect(i)` for the strip-like ones. `kSkinPanel`, `kSkinLargeFace`, `kSkinSmallFace`, `kSkinTile`, `kSkinDigit`, `kSkinBarColour` and `kSkinModeMark` carry the current values, and `kSequenceSlots` replaces the 6. The six button calls become one loop that picks the small face for Go and Next and the large face for the rest. That makes the grouping explicit rather than implied by repeated numbers.

For tiling, I step x and y by the tile's own width and height until they reach the window size. This gives the same coverage as the rounded-up counts for a 40-pixel tile, and it stays correct if the tile changes. It does assume the tile has a positive size, or the loop never ends. The map values must reproduce today's numbers exactly, and the header has to be included by both the dialog and the panel sources.

A test should check each map entry against the old literals. It should cover indexed rects for digits 0 and 9, every bar colour, and every review mode. It should also confirm that the panel's widget size equals the rectangle it paints from.